Working out the spellings of a non-ASCII GBK file name costs two full passes today: the name is converted to UTF-8, and then that result is converted back to GBK to check the round trip. Nearly every real name contains only ASCII and ordinary two-byte characters that map to three UTF-8 bytes and back to the same pair. For those names the UTF-8 spelling should come out of a single pass, while every other name is still judged the way it is now.

For a non-ASCII name, SpellingsOf calls gbk::ToUtf8. It then calls gbk::FromUtf8 on the result and keeps the UTF-8 spelling only if the name comes back unchanged. That is the right rule. The cost is that two conversions, each building a string, run for every name. The conversion tables already hold what is needed to answer per pair: g_toUtf8 gives the UTF-8 for a pair, and g_fromUtf8 gives the pair for a code point. A single walk over the name can look up each pair in both directions and check that it comes back to itself.

I am adding a CommonToUtf8 that accepts only the easy shape. It takes ASCII bytes and pairs whose table entry is three UTF-8 bytes and whose reverse entry is a two-byte GBK entry equal to the same lead and trail. It bails out with false for any other input. That covers a four-byte character, a lead byte at the end, a lead of 0x80 or 0xFF, a trail below 0x40 or equal to 0xFF, a refused entry, and the case where the tables are switched off. Slots that are still empty are filled through PairEntry and CharEntry. The output buffer is sized to n + n/2 + 1 because each two-byte pair becomes three bytes, and each is written as four. I chose not to try to handle every name in one pass. Falling back to the existing pair of conversions keeps the odd cases exactly as they are now. SpellingsOf tries the fast path first and otherwise runs its current code unchanged.

The test should walk every lead from 0x81 to 0xFE and every trail from 0x30 to 0xFF, with the pair both in the middle of a name and at its end. It should compare against iconv with the tables off: the fast path must accept exactly the pairs whose iconv UTF-8 is three bytes and round-trips, and its output must match. It should also pin a four-byte case, a trailing lead byte, and plain ASCII.